Adding a table graph from the document window still only reports that the command is not available yet. It should open a real dialog. Like the function dialog, that dialog should start on a randomly picked colour from the same starting palette, so new graphs don't all look alike.

Today the add-graph editor keeps a private helper in its anonymous namespace, ClockSeededIndex. Each time it is called, it seeds a std::mt19937 from system_clock and draws a uniform index in [0, count − 1]. The editor uses that index to pick one of the nine kStartColors. The new table dialog needs the same random pick. Copying the helper into a second file would let the two copies drift apart. So I'm moving the pick into a shared editors header that both dialogs include. This file then no longer needs <chrono> or <random>, and kStartColors stays where it is.

The behaviour should stay the same: a clock-seeded pick over the palette. The helper assumes count is at least 1, which holds for the nine-entry array. A test can't pin the exact colour. The most it can check is that the preselected colour is one of the start colours. The main-window test that lists unavailable commands must also drop ActionAddTable.